Computed axis state is stored in the plot-options block today, next to the user's settings such as the rotate and probability-plot flags. This includes the log flags for each axis, the life-axis scale and tick values, the bin bounds and counts, and the data and failure ranges. Options and results mixed this way make it hard to tell what a user chose from what the scaling step worked out. The wanted outcome is that derived plot values sit with the other plot state, life-data ranges sit with the life state, and plotting behaves exactly as before.

In this file, `bins` builds the bin edges `e`, zeroes the counts `c` and stores both, along with the bound count in `tickinfo[TI_NBOUNDS]`, on `s->popt`. `vyxcfsc` clears `axlog[AXLOG_H]` and `axlog[AXLOG_V]` on `s->popt` and sets each to 1 when its axis goes logarithmic. None of these are options. They are results of scaling, and `s->plot` already holds related results such as `lifeaxis`. So I am moving `lifeticks`, `lifecounts`, `tickinfo`, `axlog`, `lifescale`, `lifetickv` and `lifelin` to `s->plot`, and `nfailrng` and `datarng` to `s->life`, which already carries `vaxrng` and `haxrng`.

I am not leaving aliases or keeping copies in `popt`. Two homes for one value would let a reader and a writer disagree without anyone noticing. Moving each field outright means the compiler reports every place I miss. That covers the struct definitions and every writer and reader: life scaling, the tick builders, regression scales, margin layout and the annotation tests. The `pflags` fields are real options and stay in `popt`.

One thing still needs checking. If anything resets or copies `popt` between plots, that reset may have cleared these values implicitly. `s->plot` and `s->life` need the same treatment so stale `axlog` flags or bounds don't carry over. A test should check that `vyxcfsc` leaves `plot.axlog` at 0 for linear axes and 1 for log axes. It should also check that `bins` stores `m` bounds with all counts zeroed, and that the annotation tests still pass when they set `plot.axlog`.